The settings code can't be linked or used without the game board. Saving the settings always reads the live board layout first, so command-line tools and tests that only want to load and save the settings record end up pulling in the whole board, tile and preview-panel machinery. I want the settings layer to stand alone. When a board exists, saving should still record the current tile layout and panel position. When there is no board, saving should just write the record as it stands.

Right now SaveSettings calls CaptureBoardState before zeroing reserved3 and writing the record file. CaptureBoardState, SavedBoardLayout and RestoreBoardState all live in the settings source; CaptureBoardState calls ReadBoardLayout and RestoreBoardState calls ApplyBoardLayout. The settings file also holds the grid constants used to clamp saved tile positions: kGridUnit is 7, and the maximum grid X and Y are derived from a 240 by 268 pixel board. So the data layer depends on the game layer, and every program that saves settings needs a board.

I'll move the three board functions and the grid constants into the board layout source, where ReadBoardLayout and ApplyBoardLayout already live. There the limits can come from kBoardWidth and kBoardHeight instead of literal pixel sizes. The orientation normalisation (((o % 8) + 8) % 8) and the clamp to 0..max stay exactly as they are. SaveSettings still has to capture the board when one exists, but calling the board code directly would bring the dependency back. Instead, settings exposes a plain function pointer that starts out null. The shell installs it at start-up, and SaveSettings calls it only when it is set. A registration object or virtual interface would also work, but a single pointer matches the one call site.

The settings header loses its BoardLayout forward declaration and the three declarations. The shell then has to include the board layout header and assign the pointer. I still need to check that it does this before any save and that every caller of RestoreBoardState and SavedBoardLayout now includes the board layout header. A test should save with the pointer null and check that the saved tiles in the written record are untouched. It should also check that a damaged record still comes back from SavedBoardLayout with clamped positions and orientations in 0..7.